When another tool deletes an employee and packs the plan while we have it open, the remaining employees' records shift, and every row after the deleted one names the wrong record number. Today a new entry or a delete on such a row, say Berg's, stops with the conflict message and saves nothing, although Berg still exists one record earlier. Instead, the edit or delete should reach Berg wherever the pack put him and never touch the employee now sitting in his old record. When two same-named employees cannot be told apart, nothing should be written.

Right now the session trusts the record number the row was read with. After an outside pack, Berg's row still names record 2, which now holds Cäsar. The existing test pins the refusal. `goToRecord` answers `Reach::Other`, `readEntries` fails with `Reach::Other`, and `store` returns `EntryStore::Replaced`. `deleteEmployee` also answers `Replaced`, and the files stay byte for byte as they were. Nobody is harmed, but the user loses the edit over a shift that changes nothing about Berg himself.

The cause is that the record number alone stands for the employee. The data set can already find a record by its bytes nearest to where it was shown, through `recnoHolding`. The entry editing can use the same idea under the lock: look for the record that still holds what was read of this employee, starting near the old number. If it finds one, it writes there and reports the new record number, so the row and the plan's cursor follow. Simply keeping the refusal is what we have. Searching by last and first name alone would be wrong, because namesakes without a personnel number exist, and a name search could pick the other one.

That leaves namesakes as the hard case. Two "Name05, Hans" with no personnel number, the first packed from record 2 to record 1. If the first Hans is unchanged, his bytes identify him, and the store goes to record 1 while record 2 keeps the second Hans's entries. If the outside tool also changed him, for instance his URLAUB memo, no record holds what was read. The names then match two records and nothing separates them, so the result must stay `Replaced` with untouched files, and `goToRecord` and `deleteEmployee` must keep refusing. When only one record carries the name, finding it by name is probably fine. That needs a look at how the identity check weighs the personnel number.

There is a second, lower layer. A tool may pack in place, or it may put new files at the table's paths and leave our open handles on the old ones. A write holding a lock on a file no longer at its path would silently miss the table. The engine has to refuse that with `Status::Replaced`, both for a rewrite and for an append. The data set then has to reopen whatever is now at the path and post, append or delete there. It should store an edit only while the record still holds the bytes the edit began on, and otherwise report `kConflictText` and write nothing. The dialog-level test for the outside pack changes accordingly. It should see no conflict box, only the delete question, and Cäsar's DATEN must stay empty whether the pack runs before the command or while the dialog is open.

For this file, the Berg test should read Berg's entries, pack aside, and store a new entry. It checks that the outcome is `Written` with `recno` 1 and that `goToRecord` answers `Here` with the plan on record 1. The DATEN there must read back as just the added entry, and a following delete must also be `Written`. Cäsar, wherever he now sits, must keep the same DATEN, URLAUB and VORNAME, and no alert may appear.

The namesake test runs both variants in one loop under `SCOPED_TRACE`. Each variant rewrites the plan, rereads the rows, and asserts the row names record 2 before the pack. Record 2 after the store must always hold only the second Hans's entry. In the unchanged variant, record 1 gets his own entry plus the added one. In the changed variant, both files stay as they were before the store.